When the full-text note index cannot be created, the failure is only written through plain qDebug. It cannot be filtered and is easily lost among ordinary debug chatter. It should appear as a warning under the database logging category, matching how other database failures are reported.

In DatabaseSchema::createNoteFtsGuarded, an exception while building the note FTS index is caught. The code rolls back to the note_fts savepoint, releases it, and logs "[DatabaseHelper] Full-text index unavailable: …" through qDebug().noquote(). qDebug carries no category and sits at the lowest severity, so anyone running with category-based rules cannot pick out or silence database messages. A missing full-text index also loses search capability, which deserves more than debug level. The project is moving database logging onto the lcDatabase category from core/logging.h, so I include that header and switch this call to qCWarning(lcDatabase) with noquote().

The message text, the rollback, the release and the swallowing of the exception all stay the same. The only difference is where the line goes and at what level. qCWarning works as a streaming macro in the same way, so the formatting does not change. A test could force the FTS creation to throw and then check that a warning is emitted under the database category, and that the schema setup still carries on afterwards.